The window manager is about to send WM_MOUSEACTIVATE on a pen-down over an inactive window and WM_CANCELMODE when a window is disabled. The test recorder cannot show either message usefully yet. Tests need to see both in the message log by name, with WM_MOUSEACTIVATE's window argument shown by name. A test must be able to remove a handler it set on a window, not only replace it. Tests also need a way to count how many recorder windows are still alive, so a fixture can tell whether windows outlive their test.

Today the recorder formats parameters per message in `Params`. It has special cases for focus, activation, capture and WM_COMMAND, and falls back to two hex values for everything else. `MessageName` has a fixed table of names, and WM_CANCELMODE and WM_MOUSEACTIVATE are not in it. The `kDesktopMessages` table lists messages by number with the remark that wincore has none of them, and 0x0021 (WM_MOUSEACTIVATE) is in that list next to WM_SETCURSOR. The list is probably used to keep desktop-only traffic out of the log or out of comparisons. Now that the pen path delivers WM_MOUSEACTIVATE, the remark is no longer true for that entry, so it has to come out. Otherwise the new traffic would be treated as foreign and the activation tests could not see it. WM_SETCURSOR stays in the list.

For the log line, WM_MOUSEACTIVATE carries the top-level window in wParam and the packed hit-test code and mouse message in lParam. I print the window through `log.NameOf`, the way WM_ACTIVATE and WM_KILLFOCUS already do, so expectations read "main" and not a handle. lParam stays hex. The activation test expects "field WM_MOUSEACTIVATE main 0x02010001", which is HTCLIENT in the low word and WM_LBUTTONDOWN in the high word. I add both message names to the `MessageName` table so that expected lines match by name. WM_CANCELMODE needs no special parameter format, because the expected "0x00000000 0x00000000" comes from the default case.

`SetHandler` currently assigns whatever it is given. A new list-scroll helper installs a handler for one tap and then calls `SetHandler(owner, nullptr)` to remove it. With plain assignment, an empty `std::function` would stay in the map. The dispatch code probably finds the entry and calls it, which would throw, unless it checks the function first. That still needs a look. Erasing the entry when the handler is empty makes "no handler" mean absent, which is simpler than teaching every lookup to skip empty entries. `ClearHandlers` stays as it is.

For counting live windows, `CreateRecorder` returns its handle and records nothing. I keep a function-local static vector of the handles it creates, pushing only non-null ones. A counting function then prunes entries that `IsWindow` no longer accepts and returns how many remain. Pruning at query time avoids hooking WM_DESTROY or NCDESTROY in the recorder procedure. A stale handle that got reused could in principle be counted again, but within one test run that is unlikely. The `std::remove_if` call needs `<algorithm>`, which I should confirm is included. The counter probably belongs in a fixture teardown or a leak check, and the header needs a declaration for it.

The edge cases are few. Creation can fail, and then nothing is recorded. Handlers for destroyed windows may linger in the map, as they did before. The function-local static avoids any initialisation-order trouble.

The tests that pin this down are the ones elsewhere. Disabling a window must log WM_CANCELMODE, then WM_CAPTURECHANGED, WM_KILLFOCUS and WM_ENABLE, in that order. A pen-down on an inactive window must log WM_MOUSEACTIVATE on the child, then on the parent, before the activation pair. When the parent answers MA_NOACTIVATEANDEAT, only the two WM_MOUSEACTIVATE lines should appear and the active window should not change. The row-tap helper in the list-scroll tests exercises removing a handler with null.